In the preview dialog, the edit fields under the record list lose what the user is typing. Whenever the dialog redraws the picked record, for example after the window is resized or after Keep or Forget is pressed on the other text, every field is filled again from the record. A half-typed title or copyright is silently replaced. The fields should take a record's texts only when a different record is picked, or when the stored edits change. A redraw of the same record should leave unkept typing alone, while the field just kept or forgotten shows its new edit.

Today showPickedTexts reads the current row and, for each edit row, calls setText with edit_text for that record, or with an empty string when nothing is picked. It also sets the enabled state of the field, Keep and Forget buttons. It runs on every showPicked, probably also on redraws that do not change the record. keepText and forgetText go through showEditChanged, which calls showPicked again. So pressing Keep on the title field rewrites the copyright field, and anything typed there is lost. The enabling is fine to recompute each time. The trouble is only the unconditional setText.

The cause is that the dialog has no memory of which record the fields were last filled from. The Win32 dialog has the same logic and the same bug. I'll put that memory in PreviewModel rather than in each dialog. There it can be reset where the model knows its records become stale: in load, which replaces records_, and in edits_changed, after a run has stored answers. A pointer to the last PreviewRecord suits this better than a row index. Rows are positions in listed_, and a search can put a different record at the same row. refill_edit_rows compares and records that pointer. It always says refill when no record is picked, so the fields are cleared. A companion edit_row returns the text, editable and forgettable in one value, so both dialogs stop repeating the listed/has_edit checks.

After keep or forget, the same record is still picked, so showPicked will not refill. showEditChanged therefore needs the index of the text acted on, and sets just that field from edit_row. The other field keeps what the user typed. keepText and forgetText pass their index through. A small pickedRow helper turns the list's current row into an optional.

A test should check refill_edit_rows across several cases. It should be true on a first pick and false on picking the same row again. It should be true for another row and for no row. It should also be true after a search, after a reload and after edits_changed. edit_row should return the kept text with forgettable set, the unedited text without it, and empty, disabled rows for no row or a row past the list.